The test file for the tftdichip wrapper does not follow the project's formatting style, unlike the sources around it. Switch statements pack each case, its call and its break onto one line, and one data row in settingsAreTranslated_data wraps at different points than its neighbours. The wrapper, its enums and the scripted device are being brought into the same layout. This file should be laid out the same way so the style stays uniform and the formatter check passes. Test behaviour, test data and names must stay exactly as they are.

Right now misuseRaises picks one of seven misuse calls by index in a switch. The calls are closing the device, passing an out-of-range baud rate, passing a bad word length, bad stop bits or bad parity, passing a bad flow control, and passing a bad queue. Each case sits on one line as "case N: call; break;". driverFailuresAreFalse does the same for the ScriptedDevice::Call values from Reset through Purge, storing each result in result. The "space parity" row in settingsAreTranslated_data breaks after int(fBits8) and again after the 8. The rows above it run int(fStopBits1) onto the first line.

The reason is consistency, not a bug. In the wrapper, the project is reformatting its switches so every case label, statement and break gets its own line. Short enums and structs are also getting the brace on its own line, and long argument lists are being refilled to the column limit. This test file uses the same compact one-line cases, so it now stands out. A formatter check would probably flag it too. I'll apply the same layout here rather than turn the formatter off for test code, which would let the two drift apart again.

The plan is a mechanical reflow. Each case becomes three lines: the label, the indented call or assignment, and break. I'll refill the "space parity" row to match the "fastest" row above it. int(fStopBits1) moves to the first line, and the remaining values fill a single continuation line aligned under the first shift operator. I won't restructure anything, for example by turning the misuse switch into a table of lambdas. That might read more neatly, but it changes the test's shape and goes beyond a style pass.

The main care point is that nothing semantic moves. Every case has to keep its exact arguments. That means static_cast<fBaudRate>(14), static_cast<fWordLength>(2), static_cast<fStopBits>(-1), static_cast<fParity>(5), static_cast<fFlowControl>(4), static_cast<fQueue>(3), and fBaud57600, fBits8, fStopBits1, fParityNone, fFlowNone, fAll. Each case also needs its break, because a dropped break would make the misuse cases fall through. Case 0 would then also hit the baud-rate call, and the raised message would come from the wrong call. In driverFailuresAreFalse, a fallthrough would overwrite result with a later call's return value. The "space parity" row has to keep its ten values in the same order: int(fBaud115200), 115200u, int(fBits8), int(fStopBits1), int(fParitySpace), int(fFlowNone), 8, 0, 4 and 0. These map positionally onto the columns declared in the data function.

Nothing outside this file needs touching for it. The matching reformat of the enums header, the wrapper source, the scripted device and the serial-port backend test happens alongside, and none of those change identifiers or values this test uses. The ScriptedDevice::Call enum only moves to one enumerator per line with the same order, so the case labels here still resolve the same way.

For checking, the existing tests are the guard. misuseRaises should still catch an EZr5Error for every row and compare its message as before. settingsAreTranslated should still see 115200 with space parity and no flow for the "space parity" row. driverFailuresAreFalse should still verify that result is false and that the wrapper's state is unchanged. Running the formatter over the file afterwards should give an empty diff, which confirms the layout matches the configured style.